The storyboard benchmark builds its thumbnail store differently from the application, so its peak-memory and stall figures do not reflect what users get with thousands of photos. Its fixed two-minute cutoff also ends large runs before they finish. It should measure the store exactly as the application configures it, and let big runs complete.

Right now the benchmark creates its ImageProvider with the default constructor. MainViewModel is about to build its photo store with the photosInMemory budget and a spill folder under QDir::tempPath(), so that thumbnails beyond roughly 32 MB wait on disk. A default-built provider probably keeps everything in memory, which means the benchmark's peak would say nothing about the bounded store. I will pass MainViewModel::photosInMemory and QDir::tempPath() so both share one number and one place. I would rather use the constant than copy the value into this file, because a copy would drift. The benchmark therefore includes MainViewModel.h, and I still need to check that QDir and std::max are reachable through the includes already here.

The quit timer is fixed at 120000 ms. A storyboard of many thousands of photos could take longer than that, and the loop would quit partway through the run. I will scale it to 100 ms per photo, keeping 120000 as the floor through std::max(120000, photos * 100). photos is an int, so both arguments have the same type. Running it with a few thousand photos should then show whether the 300 MB peak target holds with the real store.